Tillwise has no way to enter a payment that repeats, such as rent or a subscription. Each instance has to be typed by hand, and one that falls due while the program is closed can go unrecorded. I want a recurring-payments screen in the sidebar that keeps each series' occurrences created on time, including ones missed while the program was closed. Those missed ones should show as overdue.

The shell's nav_entry maps each ScreenKey to an icon, a label key and a button name. The sidebar follows kScreenKeys, and nav_sequence derives Ctrl+N from a key's position in that array, so the shortcuts now run Ctrl+1 to Ctrl+4. I'll append recurring after settings in the enum and the array. That keeps the first four screens and their shortcuts where they are, and the new screen gets Ctrl+5. nav_entry needs a case for it, with its own icon and the "recurring"/"btn_recurring" names. The Ctrl+1..Ctrl+4 comment becomes Ctrl+1..Ctrl+5, screen_key_text gets a case too, and main and the test factories register RecurringScreen.

The store side needs a call that creates due occurrences. start_up already runs update_overdue_status before create_ui so the first screen sees swept statuses. Occurrences have to be created before that sweep, so ones that fell due while the program was closed are created and then marked overdue together with everything else. periodic_update gets the same pair inside run_reporting_failure, ahead of announce_change. That creation has to be idempotent because it runs on every tick. The shortcut test should press Ctrl+5 and check that it opens recurring and that its tooltip says so. Adding that press means the final dashboard build count moves by one.